When a program refuses to start because a database is missing or damaged, it prints a remedy line such as "Make one with: tessaro-mkdb --root …". The line always names the tool bare. That works only if a shell finds tessaro-mkdb along its PATH. For an installation outside the PATH, or for a build tree, the suggested command fails or runs some other copy. The remedy line should name a command a user can paste and that reaches the tool belonging to the running program.

Today RemedyLine builds its command from the literal "tessaro-mkdb --root " followed by the shell-quoted data root. The program knows where it runs from through QCoreApplication::applicationDirPath. The tool most likely sits beside it when installed, and probably under ../../tools/mkdb/ in a build tree. So I want the command worked out from the program's own folder and the PATH in its environment. The pure part goes into a function taking those two strings, so a test can drive it. A thin wrapper reads the real values, and falls back to the bare name when there is no QCoreApplication instance.

The rule: if an executable tessaro-mkdb sits beside the program, I print its full path quoted with ShellQuoted, so a folder with spaces or quotes survives the shell. I print the short name only when the first tessaro-mkdb along the PATH is that very file, comparing canonical paths so symlinks don't fool it. I split PATH on ':' myself and skip empty entries. QStandardPaths::findExecutable with an empty folder list would search this process's PATH, so when the list is empty I treat nothing as found. That means the full path is printed. If nothing is beside the program, I try the build-tree location and quote that. Otherwise the bare name stays as today. The check uses QFileInfo isFile and isExecutable, so a directory or a non-executable file by that name is skipped.

The existing remedy-line test hard-codes "tessaro-mkdb". It now needs to build the expected text from the function's result, since the test binary's folder decides the answer. Further tests should pin down these cases: beside and first on PATH gives the bare name; beside but shadowed, or an empty PATH, gives the quoted path; a build-tree tool gives its quoted path; nothing found gives the bare name.